Reading a radio is not robust against a line that falls out of step. When a reply arrives late or the line reports an error, the first error is meant to trigger one quiet retry. Instead, the failed attempt can keep running alongside the retry. A read can also finish with values that no radio of that model could hold, such as frequencies outside its range, a band it lacks, or tones it does not have. Those values are accepted into the staging table without a word. What I want is a clean silent retry after the first line error, and, when the data read back is impossible for the model, a question asking whether to keep it.

Today the first line error in `ReadTransfer::OnLineError` discards the port buffers, marks the error as reported and starts `retryTimer_`. It then falls through to the shared tail: if the worker is waiting, it sets `timedOut_` and calls `engine_.FailWaitingExchange()`. So the old attempt is not dropped. Its waiting exchange is failed and carries on into whatever the worker does on failure. `timedOut_` only exists so that the `OnCloseTimer` override can suppress `CloseRequested`. A later line error restarts the reply timer and fails the exchange only if the worker is waiting. A reply that arrives after its timer fired can therefore push the dead attempt on while the retry starts.

I'll make the first error return early after calling `engine_.Abandon()`, so nothing of that attempt goes on, times out or asks anything. Only then does the retry timer run. Any later error restarts the reply timer and fails the waiting exchange unconditionally, which matches what the write side is getting. With that in place, `timedOut_` and the virtual `OnCloseTimer` have no purpose. I'll remove them from the `RadioTransfer` base and from both transfers, and closing goes back to the base timer's plain `CloseRequested`. I prefer this to keeping the flag and guarding more paths with it: abandoning at the source is simpler than patching each place the stale attempt could surface.

For the data itself, I'll add a small checker in the image code, `ImpossibleValues`. It lists a band not among the model's bands, receive or transmit frequencies outside `MinFreq`/`MaxFreq` (transmit only when the channel has one), and tones whose tone-text form differs from the stored text. It skips empty channels. I'm asking the person rather than refusing outright, because odd values can be real, and the decision stays theirs. The list is capped at eight lines plus an "... and N more" line so the box stays readable. If they answer No, OK is re-enabled and `AttemptEnded(false)` is emitted before `ValidateRanges` and `ApplyCodeplug`, so the staging table and the modified flag stay untouched. The `ReadOk` notice still comes first; that ordering may be worth revisiting.

Tests should pin down late replies at the greeting, the identification and a block, each delayed past the reply timeout, and check that a failed read still changes nothing. To keep that practical, the bench needs compressed timings and a matching radio idle reset. A test feeding impossible values should check that a No leaves staging as it was.